On the party page, a line of the item/count list can only be edited by pointer: with the list focused, Return, keypad Enter and F2 do nothing, so keyboard users cannot open the line's selection dialog. Tab order is also awkward. Each "all" button in the party boxes should come immediately before the list it acts on, and the item button should come before the item list, so keyboard users meet controls in the order they work. Keyboard editing should open the same preset dialog as a pointer does and store the result the same way.

The party page test already covers editing one line through the selection dialog by pointer, in dialogEditsOneLine, and a save read back confirms the identifier and count bytes. Nothing yet covers the keyboard. Probably only a double-click or button press on ListBoxParty opens the SelectionDialog today. The page code also probably sets no explicit tab chain, so Tab follows creation order and separates ButtonParty1 and ButtonParty2 from CheckListBoxParty1 and CheckListBoxParty2. That page code still needs a look when I change it. Here I pin the wanted behaviour down in tests.

For the keys, one data-driven test over Return, keypad Enter and F2 is enough. Keypad Enter has to be sent with Qt::KeypadModifier, because that is how a real numeric-pad Enter arrives. A handler that only matches Key_Return, or one that compares the modifiers exactly against NoModifier, would miss it. Each row prepares an image with row 9 holding identifier 0x2E at 0x140 + 9 and count 3 at 0x240 + 9. It focuses the list with a tab reason, makes row 9 current and sends the key straight to the list.

The modal answerer checks two things. The dialog must open preset to that row's identifier and count, so the keyboard path matches the pointer path rather than starting blank. And after the identifier is changed to 0x30 and Button2 is pressed, the save must hold 0x30 and keep the count of 3. Checking the preset inside the callback and asserting on it afterwards keeps the failure readable. VERIFY_MODAL_ANSWERED also catches the case where no dialog appears at all, which is the present state.

For tab order I don't want to hard-code the whole chain, because that would break whenever an unrelated control is added. Instead I start at ButtonItem1 and press Tab on whatever QApplication::focusWidget() returns, which needs the QApplication include. I record each stop's objectName until focus comes back to the start. The loop is capped at 100 steps so a chain that never wraps cannot hang the test.

The assertions are relational. ButtonParty1 must be directly followed by CheckListBoxParty1, and ButtonParty2 by CheckListBoxParty2. ButtonItem1 only has to come somewhere before ListBoxParty, since controls may sit between them. The full stop list goes into each failure message so a wrong order can be read off at once. One edge case: a widget with no objectName would show up as an empty stop and break the "immediately follows" check. Every focusable control between a button and its list therefore has to be named, or must take no tab focus.

The supporting code must do the matching work. The party list needs to react to the three keys on its current row by opening the same dialog the pointer does. The page needs an explicit tab order that places each all-button before its list. These tests sit beside the other keyboard tests going in around the same time, in the number edit and the selection dialog.